The origin-text window does not come up at the size its content was made. On a fresh system its content ends a few pixels taller than the 100 pixels it was laid out at, and sometimes much taller, so the layout stretches. Because of this, the test that checks every dialog opens at its content's size leaves that window out, with a comment admitting the cause is unknown. The origin-text window should open at exactly the size its content was made, like the other fitted dialogs. It should be covered by that test again, so the problem cannot come back unnoticed.

Today EveryDialogIsTheSizeItsContentWasMade covers only the courses manager (716 x 680) and the shortcut editor (550 x 500). For each one it pumps until the content's bounds equal the made size, then checks that the window's local bounds match the content. The origin text, at 560 x 100, is excluded. Its content was seen to end 3 px taller than made. The likely cause is the framework's minimum window size of 128 x 128, frame included. That minimum is passed to the window manager as a size hint, less the frame once the frame is known, or with nothing subtracted while it is not. A 100-pixel content is under that floor, so once the manager frames the window it stretches the window to 103 or 128 and the layout follows. The two larger dialogs never reach the floor, which explains why only this one failed.

The fix belongs in the dialog factory and not in the test. Before setContentComponentSize, the window's resize limits are lowered to the content's own width and height, but only when the current minimum is above them. The maximums stay as they are. Dropping the constrainer or setting the minimum to zero would also work, but then the window could shrink below its content. Clamping to the made size asks for exactly what is needed.

The test also has to change how it waits. Matching bounds in the first moment proves nothing, because the stretch happens when the manager frames the window. So the pump waits until the window is framed, which I detect through the peer's getFrameSizeIfPresent reporting a non-zero top and bottom. Only then are the bounds compared, and the test asserts that framing actually happened so a timeout cannot pass quietly. The origin text's 560 x 100 goes back into the table, and the comment keeps only the audio device window's exclusion.

The test should fix two things about the minimum. First, the native minimum size that the manager is asked to keep must fit inside the made size. This needs a helper next to nativeWindowSize in the harness that reads the normal size hints and returns empty when none are set; an empty rectangle passes the comparison. Second, the constrainer's minimum width and height must not exceed the made size. The manager may read the hint either before or after the frame is known, and the all-frame case is the stricter one, so both checks are needed.